The file dialog wrapper has no tests for two behaviours that real subclasses rely on. First, when an override of OnFileNameOK refuses the chosen name by returning TRUE, the dialog must stay open rather than close with IDOK. Second, an old-style (non-Explorer) dialog that adds its own button in OnInitDialog must receive that button's click through its message map, and must be able to end itself with EndDialog. A regression in either would silently break validation or custom controls. Both behaviours should be pinned by automated tests that run without user input.

The existing tests drive dialogs to completion with posted messages. They already cover an old-style dialog running OnInitDialog on the dialog window itself, and they check that m_hWnd is cleared after DoModal. There is also ConfirmingFileDialog, which takes flags in its constructor. No test checks what happens when OnFileNameOK refuses a name, and none checks that WM_COMMAND from a control the subclass creates reaches its message map. Those are the two paths where a bad hook or routing change would go unnoticed.

For the refusal case I subclass ConfirmingFileDialog with OFN_HIDEREADONLY. I override OnFileNameOK to count calls, post IDCANCEL and return TRUE. The dialog is Explorer-style, so m_hWnd is the hook child, and the cancel must go to ::GetParent(m_hWnd). The test expects DoModal to return IDCANCEL and the count to be exactly one. If the refusal were ignored, the dialog would close with IDOK instead. If the name check were run more than once, the count would exceed one.

For the button case I clear OFN_EXPLORER so the wrapper is attached to the dialog itself. In OnInitDialog I create a CButton with id 101 parented to this, then post BM_CLICK to it so the click arrives once the modal loop is running. ON_BN_CLICKED(101, ...) sets a flag and calls EndDialog(IDOK). The test expects IDOK, the flag set, and m_hWnd null afterwards, which also confirms the wrapper detaches cleanly when the subclass ends the dialog through its own control. Elsewhere, TemporaryCount on the handle map is being dropped. I should check that no test or other caller still uses it before relying on its removal.